The test suite reads back what the admin tool wrote to the directory by looking a user up in ($Users) and checking the stored HTTPPassword against a clear password. Those two helpers are private to one test file, so other tests cannot reuse them and would have to copy them. The password check also returns only true or false, so a failure cannot tell a wrong password apart from a digest that cannot be verified at all. I want both helpers shared across the tests and the password checks to assert the exact status a login would get.

Today this test file keeps two helpers in its anonymous namespace. lookupUser calls NAMELookup2 on the local server ("") with one namespace, ($Users), one name and one item, HTTPPassword. It returns -1 if the lookup fails and the match count otherwise. For the first match it reads item 0 with NAMELocateItem2, drops the leading two bytes (the type word) and puts the rest into *digest, or an empty string when nothing matched. passwordMatches wraps SECVerifyPassword and reduces its STATUS to a bool by comparing it with NOERROR.

There are two problems. The helpers sit inside this file's anonymous namespace, so any other test that wants to check what a login would see has to copy them. The bool also throws information away. When EXPECT_FALSE(passwordMatches("old", digest)) passes, it only shows that verification did not return NOERROR. A corrupt digest, a wrong length or a truncated value would pass that check just as easily as a real mismatch.

The shared test header already holds inline helpers such as openDb and openDoc, so I am moving both functions there as inline functions instead of duplicating them. The lookup keeps its name and signature, so its callers here stay the same. The password helper becomes verifyPassword and returns the raw STATUS from SECVerifyPassword. Callers then write EXPECT_EQ(..., NOERROR) for a correct password and EXPECT_EQ(..., ERR_PASSWORD_MISMATCH) for a wrong one, and a failure prints the real code. I could have kept the bool and added a second helper for the negative case, but one function that returns the status covers both cases and is more informative.

While moving lookupUser I also want it to check its own assumption. It asks for exactly one item and reads index 0. So when there is a match I add an EXPECT that NAMELocateItem2 at index 1 returns null, meaning only the requested item comes back. Otherwise a lookup that returned extra items could still leave HTTPPassword at index 0 by chance, and the tests would keep passing. The -1 return on lookup failure and the empty digest when there is no match stay as they are. The digest slice still assumes the value is at least two bytes long when present, the same assumption as now. I am keeping that rather than changing behaviour during the move.

In this file the helper definitions go away and every passwordMatches call changes. They sit in UserAddMakesPersonMailFileAndAddressBook, PasswdListAndGroups, SeedsTheDemoServerOnceAndLoginsWork and ProgramReadsPasswordsFromStandardInput, and the last one reads a digest written by another process. The shared header needs declarations for NAMELookup2, the NAMELocate functions, OSLockObject, OSMemFree and SECVerifyPassword, and probably a definition of ERR_PASSWORD_MISMATCH. Its includes still need a look to confirm they pull these in. The databases helper stays local.

The tests should pin down three things. First, the correct password verifies to NOERROR after user add, after demo seeding and after both kinds of passwd change. Second, the previous password after a change gives ERR_PASSWORD_MISMATCH specifically, not just any error. Third, every lookup that finds a user returns a single match carrying only the HTTPPassword item.